When a form saves, the request file is written on the server in place under its final `.todo` name, one record at a time. Whatever on the server collects `*.todo` files can therefore see a request that is only partly written and act on it. An answer file of the same name left over from an earlier attempt could also be read as the reply to the new request. A request should become visible only once it is whole, with any old answer of that name gone first. The modify and add form tests need to expect this.

Today the first record is sent as `echo '<record>' > <name>.todo` and any further records follow with `>>` to the same name. From the first echo on, the file matches the pattern the server watches, so a poll between lines can pick up a truncated request. The shared request-building code is changing so the records go to `.<name>.todo.tmp`, a name `*.todo` does not match. After the records, `rm -f <name>.done` runs, and the last line, `mv -f`, puts the file under its real name. The rename happens in the same directory, so the request appears all at once. I prefer this to a lock file or a marker the server would have to know about, because the server side stays unchanged. A failed write leaves only a hidden temporary file, never a half request.

In this file, the ModifyRecords and AddRecords save tests compare line 1 of the session, right after the `cd`, with the first echo. That echo now targets the temporary name, so the expected line becomes `echo <quoted record> > .<todo>.tmp`. The local replay that checks the file holds the record byte for byte can no longer run just that one line, because the `.todo` would never exist. It has to run the whole request sequence for the record against the todo name. It should still show the record arriving unchanged and that nothing in it ran: no `canary` file.

The accepted-answer test slices the session to check the `./do_csv.sh` and `>>reload_LD` lines. The `rm` and `mv` lines now come before the poll, so the slice starts two lines later, at 5 instead of 3. The expectations after that point stay as they are. These tests should pin the exact first line, the replayed file contents, the absence of side effects, and the order of the lines after publishing, so that a regression back to writing in place fails at once.